The computer's chosen move reaches the window's turn logic as a separate record with its own "found" flag. That record duplicates the move type the rules' generator and the strong engine already use. Every path that produces a move copies six fields into it by hand, and every reader has to remember to check the flag before using the coordinates. I want the computer's choice to be carried as the ordinary move type, with "no move" expressed in the type itself. Then the copying goes away, and a missing move cannot be read as a real one by mistake.

Today `play_turn` asks either `strong_move` or `one_ply_move` for a `ComputerMove`. It tests `best.found` to decide whether the computer has a move, and hands the struct to `play_com_move` and `after_com_move`. `strong_move` gets an `EngineResult` whose `best` is already a `Candidate`, yet it copies from/to coordinates, `moved` and `placed` field by field into a fresh `ComputerMove` and sets `found`. The level computer does the same from its `ComMove`. So one logical value passes through three shapes. The `found` flag travels alongside coordinates that are meaningless (zeros) when it is false, and nothing stops a caller from reading them.

I'll make `LevelComputer::choose_move`, `one_ply_move` and `strong_move` return `std::optional<Candidate>`. `ComputerMove` is deleted outright, not kept as a thin wrapper. A `found` flag plus defaulted fields is exactly what optional expresses, and `Candidate` is what the engine and the move generator speak. In `strong_move` the not-found case becomes `std::nullopt`, and otherwise it returns `result.best` directly. The clock tick that follows the search still happens before that check, so an empty result still charges the computer's clock. In `play_turn`, `thinking_` becomes `best && !whole_game_full(game)`, the no-move branch keys on `!best`, and the play helpers take `const Candidate&` through `*best`. `show_com_path` takes a `Candidate` as well. It reads the same from/to and `moved` members, so its body should not need to change. Its call site is in a part of the file I still need to check.

One cost is narrowing. `Candidate` stores coordinates as `int8_t` and the pieces as `int16_t`, while `ComMove` holds ints. The level player elsewhere already narrows with static casts inline, so I'll pull that into a shared `candidate_of(const ComMove&)` and use it both there and in `LevelComputerPlayer::choose_move`. That keeps a single conversion. Board coordinates and piece codes should fit those widths, which the existing level player already relies on. Whatever reads `best.moved` or `best.placed` in `play_com_move` and `after_com_move` now sees the narrower types, probably harmlessly, but those bodies need a look for comparisons or arithmetic that assumed int.

Tests should pin the empty case: a position where the one-ply computer finds nothing must yield an empty optional, not a zeroed candidate. A found move must round-trip through `candidate_of` with identical fields, including drops, where `placed` matters. The strong path should return the engine's `best` unchanged, and an empty engine result should still advance the clock.